Importing a CSV bank statement goes wrong in three ways today. A file over the size limit gets the "could not be opened… close any other applications" message, which sends the user looking for the wrong cause. Files exported as Windows-1252, the usual encoding for bank exports, and UTF-8 files with a stray bad byte are kept as raw invalid text, so payees and memos come out garbled. Also, a refused line cannot be named by its place in the file. A too-large file should say so and name the 512 MB limit. All text should arrive as valid UTF-8. Every line read should carry its line number in the file.

Right now `CsvReader::open` puts every failure into one check. A `file_size` error, a path that is not a regular file, a size over `kCsvFileLimit`, and a failed `ReadWhole` all return `kOpenMessage`. That message tells the user another program may be holding the file. For an oversized file this is plainly wrong: closing other programs will not help. I want that case to have its own message, stating that a CSV can be imported when it is no larger than 512 MB. I still keep the combined check for the real open failures. The size test only applies when `file_size` succeeded and the path is a regular file, so a missing file keeps the open message. Between the size check and the read the file can grow. So I also check `bytes.size()` against the limit after `ReadWhole` and give the same too-large message.

I expect the importer's closing message will want to name the limit. It will also want to compare sizes on its own. So `kCsvFileLimit` probably moves out of this file to the reader's header, where both can see it. I need to confirm that it stays defined somewhere the reader can still use it.

Decoding is the second problem. A UTF-16LE mark is converted properly. A UTF-8 mark is only stripped, and the rest is kept even if it is malformed. With no mark at all, the bytes are taken whole. Bank exports without a mark are nearly always Windows-1252. Their accented payee names then land in the store as invalid UTF-8. My plan has three branches. For a marked file, I keep the body when `markup::isValidUtf8` accepts it and otherwise sanitize it with replacement characters. The mark is a stated claim, so I should not reinterpret the file as another encoding. For an unmarked file, I keep it as it is when it is valid UTF-8 throughout. Anything else I decode as Windows-1252 with `markup::appendWindows1252`.

Plain ASCII is valid UTF-8, so it never reaches the 1252 path. I reset a `windows1252_` flag in every open once the file has been read, and set it only in that last branch. The caller can then tell the user, or adjust, when the guess was made. It must be reset in `open` so a previous file's state does not carry over. The reserve of size plus a quarter is only a hint for the expansion of bytes above 0x7F.

The third part is line numbers. The importer needs to report "Line not imported: 5" in terms the user can find in an editor. `nextLine` skips empty lines and cuts over-long ones, so a count of returned lines would drift from the file's own lines. I assign `lineNumber_ = nextLineNumber_++` for each physical line as soon as its end is consumed, before the empty-line `continue`. That way blank lines still advance the count. Both counters reset in `open` and `close`: the current line goes back to 0 and the next to 1. The header needs these members and an accessor. The import code then records this number for each refused line.

Tests should pin down several things. The header is line 1, so the first data line is line 2. Refused date lines should be listed by those numbers in the closing message. A file over the limit should get the size message, not the open message. An unmarked file with 1252 bytes should store proper UTF-8 text. A marked file with a bad byte should store a replacement character rather than the raw byte.